When a user opens many documents at once, for example by selecting twenty files in a file manager, the system starts one copy of the program per file, all at nearly the same moment. Only one copy should stay running, and it should open every one of those files exactly once: none lost, none opened twice. No test covers starts arriving this close together, so a race in choosing the main program or in handing files over could go unnoticed.

The existing TellTail tests cover a handful of starts and the basic rules. A copy that is not the main one hands over its file and exits, and only the holder of the lock listens (the notMain case checks that Listen fails for it). What they do not cover is many copies racing for the lock and for the listener at the same instant. That is where one copy could wrongly think it is main, or a hand-over could be dropped or repeated while the main copy is still setting up.

I want a test that starts twenty real probe processes together, each carrying a distinct file name such as "file 3.ktd". Separate processes matter here, not threads, because the lock and the hand-over are between programs. Since I cannot know in advance which probe wins, I tell every probe to wait for kStarts - 1 hand-overs, the count only the winner will actually see. The first line from each probe must be either "MAIN error=0" or "SECOND", and exactly one probe may say MAIN. Every other probe must finish with exit code 0.

Next I read the main probe's output until it ends and collect what follows each "PARAM " prefix. The main probe must then finish on its own with exit code 0, which confirms that it saw as many hand-overs as there were other starts. Its own file is not handed over to it, so I leave that name out of the expected list. Arrival order is a race, so I sort both lists before comparing them. A sorted comparison of full lists still catches a missing name and a duplicate alike. The waits are generous, 30000 ms, because twenty processes starting together can be slow on a loaded machine. Holding the probes in a vector of unique_ptr needs the memory and vector headers.